A reply can be small enough to pass the size bound and still take an outsized amount of memory once parsed. A list of empty objects, for example, costs about 27 times its text. Today the whole document is built with no limit, so a hostile or broken server can push the tool toward running out of memory. Parsed documents from outside need a memory ceiling of 256 MiB, which is far above any real reply. Reading should stop before that memory is taken, and the failure should be reported clearly as a bad response. A stored file that is valid JSON but too large should not be called invalid.

Right now `parse_json` forwards to `parse_json_with_callback` with no callback. That function first refuses NUL bytes and anything nested deeper than `kMaxJsonDepth`. It then hands the text to `Json::parse` and catches the exception, trimming nlohmann's message down to the kind, line and column. Nothing bounds how much the resulting `Json` tree costs, and the cost grows with the shape of the text, not its length. `[{},{},...]` is the worst case at roughly 27 times its size, so a reply within the byte limit can still run to hundreds of megabytes.

A callback on `Json::parse` can discard values, but it cannot measure or stop an allocation before the library makes it. So I'm switching to `Json::sax_parse` driven by a builder (`JsonBuilder`, in its own header) that is given a byte budget. The builder counts what each value will take and refuses once the budget would be exceeded, so the reading ends before the memory is spent. `parse_json` gains a `budget` parameter defaulting to a new `kMaxJsonDocumentBytes` of 256 MiB. The NUL and depth checks stay in front, folded into one `refused_unread` helper so the too-deep text is written once as `kTooDeep`. The syntax-error wording must stay the same. The prefix and "last read" trimming should live in one shared function, probably `describe_syntax_error`, which both readers call.

The only other user of the callback form needs just the keys and their depth. Building a document for that is wasteful, and it would now be subject to the budget. I'm replacing the callback form with `each_json_key`, backed by a SAX reader that ignores every value and reports each key with the depth of its object. Its depth starts at 0 and rises in `open()`, so the outermost object's keys come out at depth 1, as the header promises. `open()` also refuses past `kMaxJsonDepth` as a second guard, though `refused_unread` should already have stopped such text.

Several callers have to change with this. The NUL-byte test calls `parse_json_with_callback`, so it moves to `each_json_key` with a no-op handler. The credential-helper reader reports "it is not valid JSON" for any parse failure. It must not quote the file, so it cannot show the builder's message. Instead it re-reads the text with `each_json_key`: if that succeeds, the text was valid and too large, and it says so. Two places copy subtrees they could move. `pg_failover` copies `/spec/params`, so I'm adding a non-const `json_at` overload that lets it move the part out. `status_lines` copies `status` and can hold a pointer instead. Both cut peak memory on large replies.

The edge cases are these. The budget must be checked before the allocation, not after. The builder must also free whatever it has already built if `std::bad_alloc` happens anyway, before the exception leaves, so the out-of-memory path still ends with one error line. Errors must never echo input, which matters for bodies that carry tokens. Both entry points share the same refusal rules so that `each_json_key` returns true exactly when `parse_json` would accept the syntax.

A test should serve a reply of 3,500,001 empty objects, which fits the reply size bound but exceeds 256 MiB once parsed. It should expect exit code 1, no output, and exactly "error: bad response: document too large to hold in memory (more than 268435456 bytes)". A matching check in `--json` mode should expect the failure error object. A document just within the budget should still be read, and the NUL-byte cases should keep failing through both functions.